Pressing "back up now" with the books unchanged can show a warning about an earlier, already-resolved backup failure instead of saying there is nothing new to back up. A real failure to start a backup should be reported as a failure, and "nothing changed" should never look like one.

Today AutoBackup::start returns a bool, and false covers two different cases. One is "nothing to do": a backup is already running, the demo books are in use, or nothing has changed. The other is "core::BookBackup::begin threw". _back_up_now tells them apart by checking problem(). But problem_ stays set after an earlier failure, such as an unreachable second folder. So a later press with nothing changed reports that stale complaint as a new warning. The only reliable fix is for start itself to say which case happened, so I return a three-way result: Started, NothingToDo or Failed. Clearing problem_ on every path would lose the earlier failure, which the screen still uses. On failure I also clear last_path_, probably so a path from an earlier backup isn't reported alongside the new problem.

Every caller has to change. The settings screen switches on the result. It warns only on Failed, using value_or so an empty problem doesn't break the message, and gives the info text on NothingToDo. In that case it stops calling _refresh_backups. Whether the finished() signal still refreshes the problem label needs a look. App::closeEvent waits a second time only when the result is Started. I should check that sign-out's backup still fails quietly.

Tests should cover two things. A second press after a failure, with nothing changed, gives the info text. When a file sits where the backups folder goes, the press gives a "could not be made" warning, the problem label shows, and sign-out still reaches the sign-in screen with no backup running.